Copying the Arenox app, removing one of its copies, and similar folder work all run on the main thread. While a large folder is being copied or deleted the application freezes. There is also no way to uninstall an app from the manager at all. The long disk work should run off the main thread, and its outcome should come back to the caller on the main thread.

Uninstalling an app should be possible. It should remove the app's folder, and for Arenox also its copies. It must never touch anything outside the application folder, and it must be refused while an update of that app is under way.

Updates that cannot be put right at start should be kept for the next start, not thrown away.

Today ZorvaVersionManager holds a VersionStore, an UpdateQueue and a DuplicateInstallations. duplicateApp and removeDuplicate return bool straight away, so the copying or deleting of a whole folder happens inside the call on the main thread. At construction, recoverInterruptedUpdates returns the completed tasks. They are recorded after m_store.load(), and then UpdateJournal::discardLeftOver() drops every journal entry. That includes entries whose recovery did not succeed, so an interruption that could not be undone is forgotten.

I want one shared job runner, a DiskJobs member, that runs the disk work off the main thread and delivers results back to the main thread. Giving each part its own thread would let the update queue's shutdown miss the copies and uninstalls. With one runner, UpdateQueue::stop can wait on all of it. So m_jobs is declared after m_store and before m_updates, m_duplicates and the new m_uninstaller, which means it outlives them. All three get it in their constructors. duplicateApp and removeDuplicate become void and take a Done callback. That callback is called later, or at once when a request is refused without disk work. The manager's own methods just forward.

For uninstall I add an AppUninstaller. It needs the store and the jobs, and also the UpdateQueue, so it can ask isUpdating and refuse while an update of the app is running, waiting or awaiting recovery. recoverInterruptedUpdates now returns both the completed and the unfinished tasks. The completed ones are recorded as before. The unfinished ones go to m_updates.keepForRecovery, so the journal keeps them for the next start, and that includes the case where this run crashes. The header should also say that the manager is main-thread only while disk jobs run elsewhere.

Edge cases: a refused request must still call done exactly once. Two overlapping copies of one name must not both run. Uninstalling while an item for the same folder is waiting must be refused.

Tests should pin down four things. Done fires once, with false, for a bad name. The folder copy happens and the result arrives through the main thread. An uninstall is refused during an update. Unfinished recovery tasks are still in the journal after construction.